The camera client behaves badly against cameras that misbehave. A camera that drips its RTSP or login reply a byte at a time keeps a call alive far beyond the I/O limit. A DESCRIBE reply that announces a body of about four gigabytes makes the client wait for bytes that never come. DisConnect and UnInit can sit behind a silent exchange that holds the module lock. A flooding notification stream is read with no pause. A garbage stream reconnects with no growing pause and reports offline and online each time. A stray datagram that arrives before the camera's first can blank the video. The stream head's configLength should read 58 whatever was decoded. Each case needs a test.

Today the I/O limit seems to restart whenever any bytes arrive, so a reply dripped one byte per second never hits the limit. I want the limit to cover the whole exchange. Against a dripping camera, AIQOR_OpenStream should then return -4 after DESCRIBE and never send SETUP. AIQOR_Connect should return -1 on a dripped login reply, because "role" only arrives well after the first bytes, and no notification connection should follow. The fake camera needs a fault that drips on the pacing clock. So with a FakeClock in place the drip costs no real time, and a client that renews its limit per byte would get the whole reply and fail the test.

Control exchanges probably run under the module lock. A command the camera never answers, such as "arm" with a silent reply, or an open stuck on a silent RTSP session, then holds that lock for the full limit. Waiting for the limit to run out is not good enough. AIQOR_DisConnect and AIQOR_UnInit have to wake the blocked exchange. I will test with kLongLimitMs set through ScopedLimit, so that only a wake can make these calls return within WaitUntil's bound. The interrupted StartAlarmChan still returns 1 because the command went out. The interrupted open returns -4. After UnInit, AIQOR_Init must bring the module back, and a fresh Connect must return 1 again.

For the oversized Content-Length, I don't want to read toward the promised length. The SDP is complete, but the rest of the body would sit in front of the SETUP answer, so the open should fail right away with -4 and send no SETUP. Returns() runs the call on its own thread and tells whether it returned within WaitUntil's bound rather than waiting out the minute-long limit.

Notifications need pacing. In the flood test the FakeClock is held, and the thread must ask for a pause after its first read, which shows up as Blocked() == 1. Each step allows at most (102400 + block) / block events, and every pacing wait must be exactly 500000 µs. For a garbage stream I want the connection to break after its fifth unparseable read and then reconnect. The pauses before reconnecting, the waits longer than 500000 µs, should run 1 s, 2 s, 4 s, 8 s, 10 s, 10 s. Across eight connections, events 27 and 28 must each fire only once, and once the camera recovers, the first keepalive should bring exactly one more 27.

For video, a datagram that arrives before the camera's first one from a foreign sender must not become the accepted source. It should be turned away and counted in aiqor::ForeignDatagrams, which must reach 1. After that, numbered frames should arrive with no bad frames. The fake camera needs a foreignSender fault that sends one datagram from another address at PLAY, ahead of the video.

Finally, configLength on the head becomes a fixed 58 rather than the number of bytes decoded. The existing session test and the RTSP parse test both have to expect 58, while the stored config bytes are still compared up to 60.